The server forwards vessel-related messages to the other peers but never acts on them. This covers vessel gone, vessel switch, ambient update, vessel assignment, interior change and the vessel identity text message. A comment says the vessel and ambient ones should also be stored, yet nothing is kept. The server should handle these messages itself so it keeps vessel state instead of only passing them on.

Right now OnShortMessage sends kVesselGone, kVesselSwitch, kAmbientUpdate, kVesselAssignment and kInteriorChange down the same branch as the plain numeric cases 4, 6, 16, 17, 22, 25 and 28. That branch only calls RelayToAll with kShortMessageSize. In OnTextMessage, kVesselIdentity sits in the relay group with chat and menu pages and goes out with kTextMessageSize. The comment above the short-message group promises vessel handling, but the code does none of it. That is the gap.

I'll give the five vessel short messages their own branch that calls one handler, OnVesselShortMessage, taking ctx and the raw data. kVesselIdentity gets its own handler, OnVesselIdentity, next to OnOwnLocation. The numeric cases keep relaying, and I'll update their comment to say they are passed on only. A single short-message handler keeps the dispatch tidy, since these messages probably share state and layout.

The new handlers have to relay to peers themselves, otherwise other clients stop seeing these updates. I still need to write and declare both handlers. Tests should check two things for each vessel message: the state is stored, and the message still reaches the other peers with the same size as before.